The service entry point builds its core platform object with brace initialization while the surrounding startup code uses other forms, and the long argument list reads unevenly. Bring that construction in line with the call style used elsewhere, with no change in how the service starts.

In RunService, core::CorePlatform is built with braces from a long argument list: the IP helper, registry, front-end messages, tray and shell, three QtTimers, the clock, a lambda that makes a CurlHttpGet bound to the UI-thread poster, the resolver, the program folder, the program file, serviceMode set to true and the autostart entry file. Right after, listsFolder is assigned and KorvaneCore takes the object. I want the construction to read as an ordinary constructor call with parentheses. I am treating this as tidying alongside the reflow of the layout call in the switch-handling code, not as a bug fix.

Parentheses are not exactly the same as braces. They allow narrowing conversions that braces would reject, so I have to check that no argument is silently narrowed. If CorePlatform is an aggregate rather than a class with a constructor, parenthesized initialization needs C++20, so I still need to check both that and the language standard. No initializer_list constructor should come into play. The arguments, their order and the later listsFolder assignment stay the same. A test should show that the service still builds and starts, and that core is created from the same platform values as before.